Text in the settings and onboarding windows can only be drawn at whole-number font sizes. A size such as 12.5 gets rounded, so those windows cannot match the finer type sizes the menubar panel now uses. Labels there should render at the exact fractional size asked for.

Today settingsStyle::label builds a plain QLabel, sets a QFont on it, and then applies word wrap, plain-text format and the primary or secondary WindowText colour from the palette. A QFont rounds a size like 12.5, so any caller wanting a fractional size gets the nearest whole size instead. The panel code already handles this with FractionalFont and a FractionalLabel widget. The natural fix is a label overload that takes a FractionalFont and builds a FractionalLabel, which is still a QLabel, so the return type stays the same. The header needs only a forward declaration of FractionalFont.

Rather than duplicate the styling, I'll pull the wrap, format and palette setup into an internal helper in an anonymous namespace that both overloads share. The QFont overload keeps its setFont call before the shared styling, so its output stays the same. A test should check that both overloads wrap, use plain text and pick the correct colour, and that the fractional one keeps its unrounded size.